Writers still coordinate through a separate lock file made beside each target, plus a spare name used while swapping one in. These files clutter users' folders and can be left behind by a killed writer. A lock that is already held surfaces as a "blocked" fault. The temporary files are also locked with a different kind of lock from the one writers use.

Writers should lock the files themselves, with one kind of lock throughout. Lock files left by earlier versions should still be cleaned up. A finished new file should be able to take a name without ever replacing what stands there, including on NFS.

Today the temporaries module mixes two lock kinds. `createLocked` takes a non-blocking `flock` on each new temporary, whether anonymous or named, and `sweepTemporary` tests staleness with the same `flock`. `sweepLockFile`, however, takes an OFD write lock through `fcntl(F_OFD_SETLK)` on the `.mvk~…lock` files beside targets. `spareLockName` exists only so a writer can park its own lock file while exchanging it for whatever stood at the lock name. On Linux, `flock` and record locks do not see each other. Once writers lock the target file itself, a writer that finds one of our temporaries sitting at a target's name must meet the same lock the temporary's owner holds. Otherwise it would not wait for it.

So every lock here goes through `lockForWriting` from targetLock.h. It is the same call the writers use, which keeps the kind of lock in one place. I still need to confirm that it tries without waiting, as the old `LOCK_NB` and `F_OFD_SETLK` calls did, because a sweep must never block. It reports the refusal as an error number (0 on success) rather than through `errno`. In `createLocked` I therefore keep that number, close or unlink, and then set `errno` from it. In the named path, the saved error is the refusal when there is one, and otherwise whatever `fstat` or `renameat` left. Nothing then clobbers the caller's error.

Lock files beside targets are no longer made, so `spareLockName` and its declaration go. `isLockFileName` and `sweepLockFile` stay, because folders written by earlier versions can still hold such files and their spare names. I'm rewording their comments to say these are leftovers. The old remark about leaving other files at such names to the writers no longer holds: nothing else at those names is touched. The other side probably drops `LockResult::Blocked` and its fault mapping, since a separate lock file that cannot be taken no longer exists.

The writers also need a way to put a complete new file at a name where nothing should stand, without overwriting a file that appeared meanwhile. `renameIntoPlace` replaces by design, so I'm adding a sibling. An anonymous file goes through `linkAnonymous`, which already refuses a taken name. A named temporary goes through `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag; NFS is the case I care about. On `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `linkat`, which never replaces, and then unlink the temporary name. On success `named` is cleared and the folder synced, matching `renameIntoPlace`. On failure nothing is changed, and `errno` is `EEXIST` when the name was taken.

One edge case is the link fallback's unlink failing. The file then has two names and a link count of 2, so `sweepTemporary`, which wants `st_nlink == 1`, would leave the temporary name alone. I'm ignoring that error deliberately, because the file is already in place. Another is a sweep racing a live writer. Since the temporary now carries the same lock writers take, a held temporary fails `lockForWriting` and is skipped, as before.

Tests should pin down several things. Placing onto an existing name returns false with `EEXIST`, leaves both files untouched, and keeps `named`. Placing onto a free name succeeds for both anonymous and named temporaries and clears `named`. A temporary from `createLocked` is refused by `lockForWriting` on a second descriptor of the same file. An unheld leftover `.mvk~…lock` file, and its `~xxxxxxxx` spare, are swept, while a held one survives. Finally, when locking fails, `createLocked` reports the lock's error number in `errno`.